The nib-backed key groups in the device panels, such as the channel and volume rockers, hang their keys and caption under an extra content view named "view" that repeats the group's frame. Path lookup has to quietly look past that layer, and a rocker's caption can only be set by reaching into its inner label by path. The groups should hold their keys directly, and a panel should caption a rocker by pointing at the rocker itself.

Right now `viewAtPath` walks a dotted path from `m_keyArea`. At each step it tries `childNamed(node, name)`, and if that finds nothing it looks one level down through a child named `kNibContentName` ("view"). This is there because a nib-backed group wraps its outlets in a content view that paths leave out. Panel labels are applied by casting the resolved view to `Label`, so a rocker's caption is reached as "…AddSubButton.titleLabel".

The rocker's nib is being reworked. It will lay its keys straight onto the owner through `contentFor`, and it will draw its own caption with a title and a title font. Once that happens, no nib content view sits in between and no `titleLabel` child exists. The fallback in `viewAtPath` becomes dead weight that could only match the wrong "view", so I'm reducing the loop to a plain step through `childNamed` that returns null on the first miss. That also lets me drop the constant. For labels, I resolve the path once. If it is an `RDAddSubButton`, I call `setTitle`. Otherwise I keep the `Label` path for ordinary text. The rocker check has to come first in case the rocker is ever something a Label cast would accept. I'm assuming the other groups now lay their outlets straight onto themselves as well; that's worth checking, or their paths will fail.

Panel descriptions that still write ".titleLabel" in rocker label paths have to drop that segment, and I still need to look at those. The tests should pin down three things. Both TV rockers, left and right, resolve by their bare path and report "频道" and "音量". The DVD volume rocker reports "音量". For every group, its direct subviews are exactly its outlets and all of them lie inside its bounds.